The pipe form keeps its own copies of the "Record Saved" notice and the "Exit without Saving?" prompt, which other forms also show. The wording should have one shared home so every form says the same thing and stays consistent when it changes.

Right now the pipe texts header defines kRecordSaved and kExitWithoutSaving next to truly pipe-specific messages such as kReviewPipe and kElevations. PipeForm::mnuSavepipe and mnuExitPipe reach them through texts::. These two messages are not about pipes. They are generic save and exit wording that other forms probably repeat, so keeping a pipe-local copy invites drift. I am moving them out to the shared input conventions the forms include. The main window's overwrite confirmation is going the same way. I'm deleting the pipe copies rather than leaving aliases, because two live definitions would defeat the point.

PipeForm then has to include the shared header and refer to the names unqualified. I need to check that no other code still uses texts::kRecordSaved or texts::kExitWithoutSaving. I also need to check that the unqualified names don't clash inside the texts namespace. A test should confirm that saving shows exactly "Record Saved" with the information icon. It should also confirm that exiting mid-edit still asks "Exit without Saving?" with Yes/No and the exit title, and that any answer other than Yes keeps the form open.